The staging block size that governs when held text is written out to the file is protected inside the buffered file class. Tests cannot refer to it, so they cannot size a page relative to it. It should be readable from outside, with its meaning documented where it is declared.

Today kStagedBlock sits in the protected section, next to HoldText, ReleaseText and TruncateText. It is described only inside the long comment there: held text is handed to the file in blocks of that size while no hold is open, and a page of the usual size goes to its file in one write, at its Flush. I want a test for a page larger than one block. It should check that text committed outside holds reaches the file in blocks before the page ends, and that the file is the whole page, in order, after Flush. That test has to size its loop from the constant and compare the file size against it. Copying 64 * 1024 into the test would drift if the size ever changes, and making the test a friend would expose much more than one number.

So I move the constant to the public constants beside kDefaultBufSize and take its explanation with it. The protected comment then only refers to it, and behaviour does not change. The test should write about three blocks' worth of lines and drop every third hold. Before Flush it should check that the file holds at least one block and that this is an exact prefix of the committed lines. After Flush and Close, the file should equal all committed lines.